The recovery graph once kept 123456789 as its orphan folder id. NTFS record numbers should be plain ids with no reserved value. A volume where a folder, or a file elsewhere, carries MFT record number 123456789 has to come back with every path intact: the folder's children under it, and the other file in its own folder. Today no NTFS test checks this, so a collision between a record number and an internal id could return quietly and misplace files. I want a regression test on a formatted NTFS image that pins this down, alongside the matching HFS+ check for CNIDs.

The formatted-NTFS fixture gives me an image holding a root folder "late" with files directly under it, and a "bulk" folder holding f0050.txt. No formatter lets me choose a record number, and 123456789 is far past any real MFT size. So the test has to edit the raw image: renumber records in place and point the children's parent references at the new number. This mirrors the HFS+ test, which renumbers CNIDs in the catalog.

To find records I step through the image every 512 bytes and look for "FILE". For each hit I copy 1024 bytes and run CNTFS::ApplyFixup on the copy, so the parsing sees clean sectors. I read the record number as Le32 at offset 44. GetFileName gives the name, parent and directory flag, and NextAttribute walks the attributes to find the value offset of the first NTFS_AT_FILE_NAME, which starts with the parent reference. I collect the numbers of every directory named "late" under record 5 into a set, because a record may be seen more than once during the scan.

Then I patch the original, un-fixed-up image. Offset 44 is in the header, well before the fixup-protected tail of the first sector. For the parent reference I assert that parentAt + 8 is below 510, so the edit stays clear of the two bytes the update sequence array guards and the record still passes fixup during the scan. I keep the top 16 bits of the reference, which hold the sequence number, and replace only the low part with the new number. I also require the parsed parent to be below 2^32 alongside comparing it as a 32-bit number, so a large reference can't match by truncation. At least 50 children should be rewritten, which confirms the edit really reached the folder's contents.

The third part of the setup is the collision itself. I give one f0050.txt that is not under "late" the same record number. A folder and an unrelated file then share 123456789. The scan must neither treat the folder as the orphan bucket nor merge the file into it. Anything in the scanner or graph that maps record numbers onto internal ids probably still needs a look for other reserved values, but this test targets the one named.

The checks are these. The scan returns 0. The fixture's tree check passes with its strict flag set. "/Volume/late/f0007.txt" and "/Volume/bulk/f0050.txt" are both among the found files. That pins both directions: a renumbered folder keeps its children, and a file sharing the number stays in its own folder. The test calls CNTFS helpers and kbytes readers and writers, and collects the numbers into a std::set, so the file needs the NTFS header, the bytes header and the set header.